When a write through the atomic file writer is interrupted, for example because the process is killed between creating its temporary file and renaming it over the target, a uniquely named temporary file stays behind beside the target. Each such interruption leaves another one, and nothing ever removes them. Interrupted writes should leave at most one temporary file per target, and the next successful write of that target should take it over. Writers in different processes writing the same target must not corrupt each other. Callers also need a way to read a whole file into a byte vector.

Today `Platform_WriteFileAtomic` builds a name of the form ".BASE.zvtmp-XXXXXX" in the target's directory, lets `mkstemp` fill in the suffix, sets the mode, writes, fsyncs, closes, and renames over the path. On any failure it unlinks the temporary file. That cleanup only runs if the process survives, though. A kill between `mkstemp` and `rename` leaves a file with a random suffix, and no later write can know it belongs to the target. So the leftovers pile up, one per interruption.

One fix would be to scan the directory for stale ".zvtmp-*" names before writing. I can't tell a dead writer's file from a live one that way, so I could delete a file that another process is still filling. Instead I'll give each target one fixed temporary name: the same "." plus up to 200 characters of the base name, ending in ".zvtmp", built by appending as before to avoid the GCC 12 warning. A killed writer then leaves exactly that file, and the next writer opens and reuses it. The cost is that concurrent writers of the same target now share a name. I'll serialise them with `flock(LOCK_EX)` on the open descriptor, and retry on EINTR.

Locking creates a subtle case. A writer blocked on the lock may have opened the inode that the previous holder then renamed into place, so that inode is now the target itself. After getting the lock I'll compare `fstat` of the descriptor with `lstat` of the temporary name. If device and inode differ, I close and open the name again, with a bounded number of attempts (100) before giving up. The open uses O_NOFOLLOW so a link sitting at the temporary name is not followed. It also uses O_CREAT without O_EXCL so a leftover file is reused, with 0600 until `fchmod` applies the real mode. If `flock` fails for a reason other than EINTR, as on a file system without locks, I still go ahead with the write. Only rival writers could then collide.

A reused file may hold old bytes, so the write sequence starts with `ftruncate(fd, 0)`. The `rename` must happen while the lock is still held. Otherwise a waiting writer could take the lock on the just-renamed inode and write into the live target before noticing. On failure I unlink the temporary name, also while still holding the lock, and only then close. The return value also takes the close result into account. The directory fsync after a successful rename stays as it was. Errno needs to be available for the EINTR check, which probably means it is already included, but I'll check. `<sys/file.h>` is needed for `flock`.

For byte reads I'll turn the body of `Platform_ReadFile` into a template over the buffer type in an anonymous namespace. `Platform_ReadFile` and a new `Platform_ReadFileBytes` for `std::vector<uint8_t>` will both call it. The header comment has to describe the fixed ".NAME.zvtmp" name and the takeover behaviour, and I'll declare the new reader there.

Tests should cover these cases:
- With a pre-existing ".NAME.zvtmp" full of junk, a write produces exactly the new contents and leaves no temporary file behind.
- A successful write leaves no ".zvtmp" file, and an existing target keeps its permission bits.
- A failing write, such as a target that is a directory, leaves the target untouched and removes the temporary file.
- Several processes writing different contents to one target many times always leave the target equal to one complete payload.
- `Platform_ReadFileBytes` returns the same bytes as `Platform_ReadFile`, including for empty files and files larger than 4096 bytes.